The blit loops are compiled once for the baseline x86-64 instruction set, so machines with AVX2 get nothing from their wider registers. This shows up most in 565-onto-565 sprite and glyph drawing and in 16-bit copies into turned frame buffers. I want these to use AVX2 when the processor and OS support it. The same binary must still start and give identical output on a plain x86-64. Output must stay byte-for-byte the same as the per-pixel path. Setting BRASK_CPU=baseline should force the plain loops, and the tests should check every path the machine has.

Today gfxFindLoop indexes one table, kRgbLoops[5][5], by source and destination format. Each cell is an rgbPick that hands back rgbLoop<S, D, Keyed, Mode>, a plain row-by-row loop over rgbRow. Blended modes exist only for equal formats, and a mixed pair gets nullptr for modes other than 0. copySameFormat sends 16-bit copies into column-stepping destinations to copy16ToColumns, which moves one pixel at a time. All of this is built for the compiler's default target, which on x86-64 means SSE2 at most. So the vectoriser works with narrow lanes, and nothing uses AVX2 even where it is present.

I don't want to raise the build target, because the program would then fault on older processors. Instead I'll compile the hot loops twice and choose at run time. g_gfx now has a path field, set once before main from platProcessorFeaturePresent. That makes it a table index: kRgbLoops gains a leading GFX_PATH_COUNT dimension, and rgbEntry and rgbPick take a Path template parameter. For the loop bodies to be compiled per target, rgbRow and the row driver (renamed rgbRows) must be forced inline. Then rgbLoopSse2 and the GFX_AVX2-attributed rgbLoopAvx2 each hold their own copy of the code. A plain inline would let the compiler emit one shared out-of-line SSE2 copy, and the AVX2 wrapper would gain nothing. The rule that mixed formats have no blended loops stays as it is.

For 565 onto 565 with packed steps I'll write explicit vectors rather than trust the vectoriser. Rows of 16 or more go through row565, and rows of 8 to 15 use two overlapping 8-pixel halves, the second ending at the row's end. Rows of 4 to 7 pack two rows into one vector, but only when the destination pitch is at least the row's byte width either way, so the two rows share no destination byte. Whatever remains falls back to rgbRow. The key needs care. The lanes compare only 16 bits, and a key above 0xFFFF can never match a 565 pixel. So that case goes to the unkeyed variant rather than being truncated into a false match.

Overlap is the sharp edge. A surface blitted onto itself, with source and destination regions intersecting, depends on pixel-by-pixel read/write order. Vectors that read ahead would see stale pixels. jobOverlaps computes the byte span of both regions, handling negative pitches by taking the lower bound, and compares them. If they intersect, rows go through rgbRows. That is conservative, not exact.

For copies into turned buffers, copy16ToColumnsAvx2 turns 16×16 blocks in registers. It uses two in-lane 8×8 transposes and then permute2x128 to join the halves, so each column of 16 pixels is one 32-byte store. When the column runs towards lower addresses (negative dPitch), I load the rows bottom first and offset the base by 30 bytes. Columns closer than 32 bytes would clobber each other's stores, so that case goes to the scalar routine. Leftover rows go through the scalar routine as well, while leftover columns are gathered 16 pixels at a time into one 32-byte copy. A small kCopyToColumns table indexed by path selects the function. Elsewhere, GfxState gains path and detected, and gfxForceBaseline and gfxPathName let tests switch paths. The platform layer reports AVX2 through __builtin_cpu_supports after __builtin_cpu_init, since this runs from a static constructor, and it honours BRASK_CPU=baseline.

Tests should run every check on each path the machine has. The existing fast-versus-per-pixel comparison should widen sprite widths to 1–40 so every vector width and each short-row gathering is hit. I also want a test of all 565 tint coverages and of a 565 surface drawn onto itself with overlap, in every mode. Turned-buffer copies of sizes that aren't multiples of 16, in both column directions, should also be checked against the scalar result.